When someone answers the file selection dialog before the chooser has finished loading the folder, Gtk prints a series of Gtk-CRITICAL warnings on stderr. This happens with a slow disk or a busy machine, and with OK, Cancel, Escape or the window manager's close alike. The chooser's folder work keeps running after the dialog is gone and then reaches widgets that have already been destroyed. Closing the dialog early should be silent and leave nothing behind, and a test should hold it to that.

At present on_file_response sends OK through QELgtk_SelectFileOk and Cancel through QELgtk_CloseGrabbed. Escape and the window manager's close destroy the window by themselves. Every one of these paths destroys the whole dialog, the GtkFileChooserWidget inside it included, even while folder lookups are still running. When those lookups complete they touch the destroyed children, and that is where the criticals come from. Deferring destruction with a timer would not help, because there is no fixed point at which the lookups are done.

My plan is to take the chooser out of the dialog, with a reference held, before the dialog is destroyed. I also disconnect the chooser's handlers whose data is the dialog, so a late answer cannot reach it. Then I drop my reference. The lookups hold their own references, so the chooser goes away once the last of them finishes. Every exit has to use this path: the OK path in QELgtk_SelectFileOk, the response handler for every non-accept response, and the window manager's close. For that last one I add a delete-event handler that returns TRUE, because the close already arrives as a response and destroys the dialog through the same path.

The test needs a folder that takes a while to list, so it creates 2000 files. It presses _Cancel, then _OK, then Escape, each time while the chooser is busy. It also keeps an extra reference on the chooser, the way a running lookup would, so the widget outlives the answer. The test then settles past the chooser's half-second loading timer, releases the reference, and asserts that stderr stayed empty and the dialog is gone.